The scene frame tests take too long, especially under the sanitizer build. They step the scene in 1/60 s frames. The message test drives the preview out to 65 s only to show that nothing is overlaid there. The shadow test flies the whole scene twice with shadows: once to scout for a deep butterfly and once to draw it. It also scouts by a different rule from the one it later checks with, so the frame it finds can hold no shadow that gets checked. I want the same guarantees from far fewer frames, and a shadow test that always checks the frame it found.

The cycles in the scene run on scene time, not on frame count. The step length therefore only decides how many frames it takes to reach a given moment. At 1/60 s, reaching 120 s of scene time costs thousands of frames, and that is what makes the sanitizer build slow. Drawing at 1/20 s per frame is what a view running at 20 frames per second already gets, so it is a realistic step. It cuts the frame count to a third without changing what the scene does at 41.5 s or 60 s. I'll set kStep to 1/20 and explain this in its comment.

The preview half of the message test runs to 65 s today only so it can compare the bottom band, the middle and the top against the underlay, and check that bannerShown stays false. That is twenty-odd more seconds of scene time for one claim. At 41.5 s the full run is already fading the message in over a darkened scene, so the preview frame at that same moment is the right contrast. I'll check that the message band (rows 352 to 416) matches the underlay. I'll also check that the whole view matches it. A single pixel near the bottom, at (512, 740), should still have the expected background value of 235, which shows the preview is not darkened. The bannerShown expectation goes, because the preview no longer reaches 60 s. messageFade staying 0 remains the direct check.

The shadow test is the larger cost. It scouts with a full SceneRun, records deepFrame, throws the run away, then replays a seeded-alike run with shadows up to that frame, and then a third run without shadows. The scout also selects frames with PointInFrustum on the butterfly itself. The later assertions use gluProject of the shadow point on z = -40.5 with a 30-pixel margin. A butterfly can be in the frustum while its shadow falls off-screen, and then the found frame checks nothing.

I'll drop the scout and let the shadowed run find its own frame. Frames that aren't looked at are drawn cheaply into the corner. So each iteration asks whether a deep shadow is in view before the frame. If one is, it draws that frame in full. It then asks again afterwards, because Move happens inside Draw and the butterfly may have drifted out. The frame is kept only if both checks pass, and then it is read back. The loop keeps the 120 s scene-time limit. The plain run is driven to the same frame count with RunToFrame.

To make selection and assertion agree, both need one predicate. I'll compute the shadow's screen position by hand rather than through the GL matrix stack. The camera sits at z = 60 looking at the origin with a 45° field of view, and the shadow plane is at z = -40.5. So the distance is 100.5, and the focal factor is 1/tan(22.5°). I'll form the aspect from float width and height to match the float argument gluPerspective is given. Because the light shines along z, the shadow's x and y are the butterfly's own. This removes the push, load, get and pop of both matrices, and keeps the same 30-pixel margin. Waiting butterflies and anything not strictly deeper than kDeep are excluded, and NaN depths fail the !(z < depth) test.

The tests should pin down three things. The preview at 41.5 s shows no darkening anywhere. The found shadow frame contains at least one deep butterfly whose shadow is checked, rather than an empty loop. And the lighter-pixel bound still holds. Any cleanup-order issues the sanitizer raises while tearing down runs probably still need a look in the scene code itself.